The mapping between Go's one-letter escapes (a, b, f, n, r, t, v) and the control characters they stand for is currently written out by hand in several places: unquoting, quoting, and related escapers. These copies can drift apart. There should be one source, so that the quoting and unquoting code cannot disagree about these escapes.

UnquoteChar reads the letter after a backslash, moves pos past both characters, and then switches on that letter. Seven of its cases return a fixed control character with the flag false. The escaping side in appendEscapedRune has a mirror switch. A shared pair of parallel strings in the strfmt header, the letters and their bytes in the same order, lets both directions look up one table. Here I find the letter's index and return the byte at that index as a char32_t. The x, u and U cases stay in the switch, along with whatever it already does for quotes, backslash and octal, because those are not simple one-to-one mappings. The lookup runs before the switch. Since none of "abfnrtv" overlaps those other letters, behaviour stays the same.

The header needs the constants, and the quoting side has to use the same table. For the lookup from byte to letter, it should limit itself to r < ' ' so that wide runes are never narrowed to char. Tests should round-trip each of the seven escapes through Quote and UnquoteChar. They should also check that pos advances by two and that \x and \u still decode.